The sync benchmark's floor figure comes from a hand-written HTTP client on a raw TCP socket. It writes each request by hand and reads each answer only by its Content-Length. It guesses whether the server has closed the connection, and it always connects to a fixed local address and port. That client is fragile: a chunked answer or an unexpected header would break it. It also makes a poor floor to compare the real sync against. The floor should be measured through an ordinary HTTP client, with the same requests and the same status checks, so the comparison stays honest.

Today MinimalClient holds a QTcpSocket and a port, and it reconnects to 127.0.0.1 whenever the socket is not connected. It formats the request line and headers itself and appends a Content-Length. Then it reads until it finds the blank line, pulls Content-Length out of the lowercased head, and reads until that many body bytes have arrived. It aborts the socket when the answer starts with HTTP/1.0 or carries "connection: close", and it takes the status from bytes 9 to 11. Callers pass extra headers as one raw string with embedded CRLFs. The bench uses this client for the PUT loop, which expects 201, and for the sync-collection and multiget REPORTs, which expect 207. It times both to get floorMs.

The problem is that this is a tiny HTTP parser of my own, and any gap in it shows up as a wrong floor or a hang. An answer without Content-Length is read as having no body, even when chunked data follows. If leftover bytes from one answer remain, they would be taken as the start of the next one. The 60-second waitForReadyRead calls turn a misunderstanding into a long stall rather than a failure. The floor is also meant to be "the least a client can do". Probably the fairest least is a stock Qt HTTP client rather than hand-rolled socket code that skips work a real client has to do. This matters more now that the sync side batches server contacts into transactions of a few hundred through ApplyAll and should get closer to the floor.

I could patch the parser to handle chunked bodies and keep-alive properly, but that only grows the thing I want to stop trusting. Instead I'll keep a QNetworkAccessManager in the client. Each request gets a QNetworkRequest built from an origin URL with the path set, an Authorization header and the caller's raw headers. It goes out through sendCustomRequest, since PUT and REPORT are both just verbs. A local QEventLoop quits on finished, and I compare HttpStatusCodeAttribute with the wanted status. The body is drained with readAll before I delete the reply. Connection reuse, or reconnecting when radicale closes after each answer, is then Qt's job, and Content-Length comes from the body Qt is given.

Edge cases: a failed connection leaves the status attribute invalid, so toInt gives 0 and Send returns false, as the old early returns did. The path arrives as bytes and goes through QString::fromUtf8 into setPath. I still need to check whether the card hrefs contain characters that QUrl would re-encode differently from what the server expects. There is no explicit timeout any more, so a server that never answers would block the loop. For a bench against a local radicale that seems acceptable, though worth keeping in mind. The event loop needs a QCoreApplication, which the bench probably already creates given the include.

The constructor now takes a QUrl origin instead of a port, so the caller passes server.url("/") in place of server.url().port(). That also drops the hard-coded host. The headers parameter becomes a list of name/value pairs. All three call sites need rewriting: Content-Type with If-None-Match: *, Content-Type alone, and Content-Type with Depth: 1. The QTcpSocket include gives way to QEventLoop, QNetworkAccessManager and QNetworkReply. The comment on the class should say the client is Qt's and that nothing is parsed.

A run of the bench should confirm that up.ok and down.ok stay true for every size against radicale. That means every PUT answers 201 and every REPORT answers 207. It should also show that floorMs is still reported for both directions. A deliberately wrong expected status should make ok false rather than hang, which checks that the status really comes through.